The data rows in the expense category form test are not laid out the way the project's code formatter lays them out. Every formatter run rewrites them, which creates noise in unrelated changes. The file should match formatter output exactly, with no change to what the tests check.

In `stateAndChecks_data`, several `QTest::newRow` calls put two string literals next to each other in one `<<` chain on a single line, such as `"save" << ""` and `"" << "Please type the Expense Name@txt_exp_name"`. The formatter probably always breaks between adjacent string literals joined by `<<`. It then puts the second literal on a new line, aligned under the first `<<` of the row. The "no place chosen" row is already laid out that way, which supports this reading. So the other three rows are out of step with the tool, not with any hand-written style.

I will reformat the file with the formatter rather than by hand, so the result matches whatever it produces. The same rule hits other test files' `_data` functions, such as the medical records, patient file, expenses and booking tests. The day planner test also needs a look, because there the formatter may rejoin rows that were wrapped by hand. No test needs to change. The column names, row names and values, and their order, must stay the same. The suite should still build and pass unchanged, and a second formatter run should leave the file untouched.